When a reading file's record for the chart's key is damaged, the reading window just says "Not found ", as if the key were missing. The user should instead be told that the file is damaged, which file and which key, so they know reinstalling fixes it.

Today ReadingFile::Find returns nullopt in two quite different cases. One is when no record's trimmed key matches. The other is when the first matching record unscrambles to something IsReadingText rejects. The reading window only sees the nullopt and shows "Not found ". I want a lookup that returns one of three outcomes (found, not found, damaged) plus the text. Find stays as a thin wrapper over it, so LookupReading and other callers keep their optional-based behaviour unchanged. Only the window needs the distinction. Missing, empty or short files, and an empty trimmed key, still count as not found. Only a matched key with bad text is damaged.

The window then gives a separate message that names the full path and the key and suggests reinstalling. For the file I extend the case loop in the existing test to check the new outcome: found when there is text, damaged for the "damaged reading" case, and not found otherwise. The header comment needs updating too. A window test should corrupt each record of a real file, check that the message starts with the damaged wording and the path, and check that the reading box stays empty.